With --equiv --all, every differing row should be listed in the union's order. Today the CLI has its own second walk over the tables, and that walk can disagree with the first difference that the equivalence check reports. Listing all rows should compare the tables the same way the first-difference check does, and it should stop reading early once output has failed.

FirstDifference already does the hard part. It builds the union of names and reorders a packed table's bits only where its rows must move. Then it XORs word by word and returns on the first set bit. When packed bits are missing, it falls back to a row-by-row loop that compares Value characters. WriteAllDifferences in the CLI ignores all that. It rebuilds the second table from the expression when the names differ, spreads the first table's bits by hand across `extra` new variables, and masks short tables. That duplicates the logic and can drift from it. So I turn the core into a visitor, ForEachDifference, that keeps walking with `d &= d - 1` and calls `visit` with the row, counted from one, plus both digits. FirstDifference becomes a caller whose visitor stops after the first call.

The callback returns false so a caller whose output has failed can stop. I use std::function, which needs <functional> in the header. WriteAllDifferences now takes two tables and writes its head when the first difference arrives. I still need to check how the head gets written when there are no differences at all. Tests should pin down that all rows come out in order, across mismatched variable orders and across the non-binary fallback, and that the first row listed matches FirstDifference.